A long phonebook import keeps the interface live, so the user can close the phonebook window, or exit the monitor, while records are still being read in. Nothing makes either close wait for the import, which probably leaves the window going away, or the database closing, under a running import. A close during an import should stop it between records, the way Cancel does. The summary of what came in should still appear, and the database should keep those records. Only then should the requested close happen: the phonebook window goes away, or the whole monitor exits.

Today `Import` and `ReIndex` set and clear `fileCommandRunning_` directly. While one runs, events are processed: the Cancel Import button works and sets `CancelImport`, and the loop stops between records. A close of the phonebook window, or a click on Exit in the main window, is not tied to that flag anywhere I can rely on. It can take effect right away, in the middle of `Import`, with the window or the database torn down while the import still holds them.

I want the close to be noted and deferred rather than refused. I will put `BeginFileCommand` and `EndFileCommand` around every exit path of `Import` and `ReIndex`: the Cancel answer, the missing-file return and the normal end. `BeginFileCommand` installs the phonebook as an event filter on `main_`, so the main window's close can be caught too. A close during the command records `closeWhenDone_` or `closeMainWhenDone_`, and probably raises `CancelImport` so the import stops early. That part of the close and filter handling still needs a look.

`EndFileCommand` removes the filter. It then performs the recorded close through `QTimer::singleShot(0, …)` so the close runs only after the handler that called `Import` has returned. Closing inline would destroy the object whose member function is still on the stack. A main-window close takes precedence over a phonebook close, since exiting takes the phonebook down anyway. Both flags are reset afterwards so a later command starts clean.

The tests need a reliable way to close mid-import. I will add a `CloseDuringImport` helper that queues a self-rearming zero-delay poll. It fires once `Phonebook::Current()` shows `cmdCancelImport` visible, the database is open, and at least one record is in. It then runs the given close action. The helper imports a 200-record CSV and caps the poll at 1000 tries. After the import it sets the counter to the cap so a leftover poll stops, checks that the close actually fired, and returns the record count.

The first test closes the phonebook window. The import must stop partway, with at least 1 and fewer than 200 records. The summary must read "N records out of N", and the first record's phone must be stored. After the deferred events and deferred deletes run, `Current()` must be null while the database stays open with those records. The second test calls `ctlExit_Click`. It expects a partial import with its summary, and afterwards a closed database and no phonebook window. Both queue a No answer for the import's opening question.